The legend code converts exceptions into error results by hand. Both Legend::New and Legend::Copy contain their own try/catch that turns any exception into an error code and returns null. Elsewhere in the code, literal error numbers such as 0 are written where named codes exist. The legend factories should follow the same single pattern as the framework code so that failures are reported the same way everywhere, and success should be spelled with its named code.

Right now Legend::New and Legend::Copy each wrap std::make_unique<Legend> in try/catch(...). On failure they set aResult from CurrentExceptionResult() and fall through to return nullptr. NewLegendFramework starts with a literal Result of 0 and throws it if CreateLegendFramework returns null. The framework files are moving to a shared Outcome helper from core/outcome.h. It has two forms: one fills a Result reference and yields the lambda's value, and the other returns a Result directly. I'll use the reference form here, with a lambda typed to return std::unique_ptr<Legend>, so that both factories become single expressions. A hand-written macro or a local helper would split the style again, which is why I'm not using either.

Behaviour must not change. On success the lambda returns the legend and aResult should be left as the caller set it. On an exception the caller should get nullptr and the same CurrentExceptionResult() value as before. I still need to confirm that Outcome really does this. I'm also changing the initial value 0 to KErrorNone, which assumes KErrorNone equals 0. A test should make the Legend constructor throw and check for a null return with the expected code, and also check that a normal call succeeds with aResult untouched.